Which mutex guards which member is recorded only in comments, so nothing catches an access made without the lock held. The shell's deep-link state should declare its locking so the compiler's thread-safety analysis flags mistakes, the same way the other lock-holding classes in the codebase are being converted.

The class currently holds a mutable std::mutex lock_, and a comment says it guards current_ and listeners_. That promise lives only in prose. A new method that reads current_ or walks listeners_ without taking lock_ would compile cleanly. The project now has a core thread-safety header with a Mutex type and annotations, and the other classes are moving to it. So I switch lock_ to Mutex, drop the <mutex> include in favour of that header, and mark both members GUARDED_BY(lock_). The comment becomes redundant and I can drop it. lock_ stays mutable, so const readers can still lock.

The method bodies in the matching source file probably still take the lock with std::lock_guard or std::unique_lock. Those need to become the annotated lock type, or the analysis will either reject them or lose track of the lock. I also need to check whether listeners are called while lock_ is held, since that affects any annotations I add there. A test here is really the build itself, run under clang with the thread-safety warning enabled.